When text is laid out at a huge font size or with extreme letter spacing, the running pen position in shaped-span layout overflows when it is rounded to an int. This gives undefined behaviour and garbage cluster advances. Layout should stay well-defined and produce sane advances however large the pen grows.

AddShapedSpan accumulates a double Pen as it walks the shaped glyphs. After each cluster it rounds Pen with std::lround, converts the result to int as Now, and adds Now - Placed to the advance of the cluster's starting character. If Pen goes beyond the int range, the conversion is meaningless. Even when both positions fit, their difference can still overflow int.

Clamping at INT_MAX itself would fix the conversion but not the subtraction, so I clamp Pen to plus or minus half of int's max before rounding. Any two clamped positions then differ by at most about INT_MAX, which fits. Once the pen is pinned, later advances become zero. That is acceptable for such input, and it beats wrapping around. Negative spacing is handled by the symmetric lower bound. I need to include <limits>. A test should lay out a span with enormous spacing or size and check that the advances stay finite and consistent with no overflow, and that normal sizes produce the same advances as before.